Several pages (orders, backpack, ticket list, ticket detail) carry their own test-only `bodyTexts()` method and a stored `m_host` pointer solely so tests can read visible text. That puts test scaffolding in production classes and duplicates near-identical logic with drifting rules. Tests should read page text without the pages exposing it.

Right now each page keeps `m_host` after `rebuild()` (`_buildMessageList()` on ticket detail) and implements its own `bodyTexts()`, and the four copies differ. Backpack collects non-empty label text. Orders also special-cases `ElidedLabel` and adds non-empty button text. The ticket pages filter labels by `isVisibleTo(m_host)` and add every button's text, even empty ones. I want one test-side free function, `bodyTexts(page)`, in a support header. Then the pages can drop both the method and `m_host`, and every caller, including the end-to-end account test that reads order text, switches to it.

The hard part is keeping behaviour. Ticket tests compare `bodyTexts(page)` against an exact expected list, so the helper's filtering and ordering have to reproduce what those checks expect. The ElidedLabel case probably matters where the full text differs from what is displayed. With `m_host` gone, the helper has to find the scroll content on its own, probably through the scroll area's widget. The ticket list and detail expectations should pin the result down exactly.